At a small Tick, when game steps are due back to back, one call of the browser page's game loop can keep the page busy too long, so clicks and keys reach the page late. Each call should stop after a short time so the page can take its events before the game goes on.

Today PageProgram builds its loop from the game state and the page's clock and loop timer only. The loop stops a call once the elapsed time passes a slice length fixed inside the loop (kSliceMillis). It makes that check after every pass, whether or not a step is due. The loop core is moving into the shell as GameLoopCore, where it can serve more than the page, so a slice hard-wired to the page's needs no longer fits there. Each caller should pass its own slice length. I give the page 4 ms, which is short enough for page events to come in between calls at a small Tick.

The new cut-off only applies when a step is due at once: either every pass steps (PassesUntilStep is 1) or the pacer's next step has arrived. A pass that only counts toward a later step is still made now and returns the real wait. I also need to update PageLinks, PageWindowPort and the includes to use the new type. A test should drive a fake clock and check two things. A due step past 4 ms ends the call with a delay of 0. A pass that only counts before a later step is not cut short by the slice.